When the map view switches between the web page and the native map (for example, when keyless native mode turns on or off), the map that was used before can stay visible alongside the new one, or show through. Only the map currently in use should be visible after a route is shown or hidden.

Today EndShow only touches MapWidget(), which picks NativeMapView when native_ && Keyless() and otherwise the WebBrowserMap (or null without web engine support). So when the choice flips between calls, the widget chosen earlier is never hidden and keeps whatever visibility it had. The fix is to hide every map widget that isn't the current one. To name the browser widget on its own, I split MapWidget's preprocessor branch into a separate BrowserWidget() accessor, declared in the header, and make MapWidget delegate to it. That's cleaner than repeating the #ifdef in EndShow.

In EndShow I loop over NativeMapView and BrowserWidget(), skipping nulls (no web engine, or not yet created) and the current one. NativeMapView needs a cast so the initializer list has a single type. The hiding happens whether or not the route is shown. A test should flip native/keyless between two EndShow(true) calls and check that only one map widget is visible.